Starting a child process from a program path that does not exist gives no defined, portable result. Callers need a layer-defined "not found" result that is the same on Windows and POSIX, so they can tell a missing program apart from other start failures.

Elsewhere the platform layer is moving to report its own FileResult values. The errno and Win32 translation tables are leaving the file code for shared os_error headers, probably so other parts of the layer can use them. The named-object tests already expect kFileInvalidArgument instead of just "not zero." CChildProcess::Start should follow the same rule. When the executable is missing, it should return kFileNotFound on both targets, not a raw OS code or a target-specific value. I still need to check how each backend reports the failure. On POSIX a fork/exec failure may only show up in the child, so it probably has to be sent back or checked for before forking.

The test should fix that behaviour. It builds a path in testing::BinaryDirectory() to a name that cannot exist, adds kExecutableSuffix so Windows sees the right form, and passes that path as argv[0]. It expects exactly kFileNotFound from Start. Because the test uses the FileResult constants, the test file needs to include platform/file.h.